The key-expression test suite does not pass cleanly. The "SubstrToEnd" case expects SUBSTR(NAME,7) on "Smithers" to give "ers", but character 7 of "Smithers" is 'r', so the correct 1-based result is "rs". Either the case fails or it asks the evaluator to be off by one. The parameterised-test name generators in this suite, and in the idx layout tests, also probably draw compiler warnings. The index work now relies on these suites, so they should build quietly and check the right values.

The evaluation cases treat SUBSTR positions as 1-based: SUBSTR(NAME,2,3) on "Smithers" expects "mit". By that rule, position 7 of S-m-i-t-h-e-r-s is 'r', and taking to the end gives "rs". The "SubstrToEnd" expectation of "ers" contradicts the "Substr" case beside it, so the test is wrong, not the evaluator. I keep the width at 4, which probably follows from NAME's field width of 10 (10 − 7 + 1). "LeftBeyondWidth" reports width 10, which supports that. The "SubstrPastEnd" case already covers a start past the data. So I only correct the expected string and leave the expression and width alone.

Both INSTANTIATE_TEST_SUITE_P calls here use a name-generator lambda whose parameter is called `info`. The same pattern appears in the idx layout damage tests. Googletest's macro probably wraps the generator in a function that already has a parameter named `info`, so the lambda shadows it. Under a strict warning set that can break the build. Renaming the lambda parameter to `param` removes the clash without changing the generated test names, which still come from `param.param.label`.

I rename it in every suite that uses the pattern, including the layout test, so the warning does not return elsewhere. After the change, the SubstrToEnd case should pin down 1-based, to-the-end SUBSTR semantics, and the case labels should stay the same so test filters keep working. It is worth a quick search for other INSTANTIATE_TEST_SUITE_P uses with an `info` lambda that still need the same fix.